The motion axis test file has many lines that run past the project's column limit. These are mostly long entries in the message-case table, plus an assertion and a register expectation list. Running the formatter over the file rewrites it, so a formatting check fails and every unrelated edit picks up noise.

I want this file to match what the formatter produces, with no change to what any test checks. Every case name, call, argument and expected word must stay exactly as it is. That way later changes to these tests show only real differences.

The test `EverySettingQueuesItsMessage` builds a vector of `MessageCase` entries. Each entry has a name, a lambda that calls one `AXF_..._Net` export, and the words the controller should receive. Most entries fit on one line. Some do not: "soft limits", "clear current compare points", "disable a compare point", "compare point", "pwm configuration", "force adjusting speed" and "encoder filter time" all run past the limit. A few others, such as the s-curve, coordinate and stop profile cases, already put the expected words on a second line but keep the name and lambda together on a first line that is still too long. Elsewhere in the file, the `ASSERT_EQ` in `ProfilesAreClampedAndReadBackInPulsesPerSecond` trails its `<< c.name` past the limit. The expected register pairs in `RegisterSettingsOfTheTriggerAndEmergencyOutputs` are wrapped by hand, not in the formatter's layout.

Nothing here is a behaviour problem. The only cause is that the file was not passed through the formatter after these entries were written or grew. The fix is to apply the formatter's layout and leave the content alone.

For the table entries I use the shape the formatter chooses when an initializer does not fit. The name goes on one line, the lambda on the next, and the expected words on a third, each indented one space inside the brace. I prefer this to shortening case names or moving calls into helpers. Those choices would change what the test says, and they would make the table less uniform to read. Entries that already fit stay on one line, so short cases such as "pulse mode" or "force on" keep their current form. The profile entries that already had a split expected line just gain a break between name and lambda.

The `ASSERT_EQ` gets its streamed message moved to a continuation line. For the register expectations, the formatter packs the braced pairs into aligned columns after the opening brace, so I accept that layout rather than keep the hand-wrapped one. The pairs and their order must stay identical: 13 to 769, 14 to 256, 58 to 1, 61 to 3, 59 to 2, and 17 to 0x12340064. `EXPECT_EQ(written, expected)` compares the vectors in order, so the order matters.

The risk I have to guard against is a slip while rewrapping. A dropped or altered hex word such as 0xfffffc18 or 0xfffffffb, a swapped argument, or a comment detached from the entry it explains would silently change the test. The comments about the jerk cut and the capped stop profile must stay directly above the entries they describe. I will check each rewrapped entry against its old text token by token. The same formatting pass probably applies to the implementation files for the motion and axis exports, where long signatures and calls are rewrapped too. Those edits should be equally free of behaviour change, and I still need to look over each one. Any non-formatting edits in neighbouring tests, such as changes to timing logic, are separate and need their own review.

No new test is needed. What pins this down is that the existing suite passes unchanged, with the same number of cases in `EverySettingQueuesItsMessage` and the same failure messages by case name. Running the formatter on the file afterwards should produce no further edits.